The sources are hand-formatted and inconsistent. Switch cases sit at different depths. Continuation lines are indented differently from file to file, and long conditions break before `&&` in some places and after it in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes.

I want every file, including this command-line tool, the message code and the tests, to look exactly as the project's automatic formatter would leave it. After that, a formatting check can be run and kept clean. Nothing the tool prints or does may change.

Right now the tool's source follows an older manual style. In the `Json` escaper, the `switch` puts its case labels one level deeper than the `switch` and packs each short case onto a single line with its `break`. The UTF-8 length calculation is a single long chained ternary. In `Dump`, the `GetAttrInfo` condition wraps with a leading `&&` and a tab-indented continuation, and the `ReadAttr` call and the control-byte warning wrap their arguments by one tab. `Usage` puts the `fprintf` format on the next line. None of this is wrong, but it differs from what the formatter produces, so running it over the tree would rewrite these spots anyway.

I am applying the formatter's layout rather than touching things up by hand, so that the result is reproducible and stays stable on later runs. Under that layout:
- Case labels sit flush with the `switch`, with each statement and `break` on its own line.
- Binary operators end the line.
- Continuations are aligned with spaces under the opening parenthesis or the first operand.
- The nested ternary is split one condition per line, with the results aligned.
- Call arguments fill up to the column limit before wrapping.

The same pass touches the other sources:
- In the tests, include order becomes alphabetical, and class and struct braces move to their own line.
- In the message code, constructor initializer lists and parameter continuations are aligned with spaces.

The main thing to guard is that behaviour is unchanged. The adjacent string literals in the usage text and in the control-byte warning must concatenate to exactly the same text. Splitting the ternary must not alter its grouping; because the conditional operator is right-associative, breaking it across lines keeps the same meaning. The `default` branch of the escaper must still fall out of the `switch` without a `break`, exactly as before. The `read == info.size` check and the size bounds on the attribute stay as they are.

For verification, no new test is needed. The existing tool tests already pin the observable output:
- the one-line error messages naming the file;
- the JSON escapes for newline, tab and `\u0001`;
- the attribute round trip.

They should pass unchanged. A formatter check over the tree should then report nothing left to rewrite.